readRegion copies the text of a bracketed or delimited region into its output string one character at a time, calling append for every byte. On long regions this per-character appending is slow, and the function is on a hot path of source scanning. I want readRegion to produce exactly the same output as today, including the same handling of string and symbol literals, comments, leading whitespace and error cases, while copying the plain text between special points in larger pieces so that long regions are cheaper to read.

Right now the main loop of readRegion appends every ordinary character with out.append(c). It skips a whitespace character only when out is still empty, which drops spaces at the start of the output. String and symbol literals go through scanLiteral, and comments go through scanComment, and both write into out themselves. When the closing character is found and keep is set, it is appended too. So out receives a mix of writes from the loop and from the helpers, and the order of those writes matters.

My plan is to track a pointer run to the first character not yet copied, and a small flush lambda that appends the span from run up to a given end in one call. Before flush appends, it advances run past spaces if out is still empty, which keeps the "no leading whitespace" rule. flush has to be called wherever out is about to be written or wherever control leaves the loop. That means before scanLiteral and scanComment, with run reset to s afterwards. It also means before the close-character branch, so the optional keep character comes after the copied text, and once after the loop ends. I also flush before each fail call, so out holds the same content it would have had before, in case fail returns or a caller inspects it. Buffering into a local string would just move the copying elsewhere, and appending spans directly avoids that.

One subtle case: leading-space trimming with out.empty() is checked at flush time rather than per character. This matches the old behaviour, because out only grows in the places where flush runs first. Tests should cover leading spaces before text, before a literal and before a comment, and the keep variant of the close character. They should also cover an unclosed comment, where we return early after scanComment, and input that ends without a close.